The language tile test in the administration view-model tests can end while the language's restore from preferences is still running, and it then runs against whatever default preference store the container supplies. The test should use a store that answers at once and should let that restore finish before the container and host go away, so the test stays deterministic and cleans up properly.

Today the test builds a plain ProviderContainer, attaches a LanguageTileModel, and waits with QTRY_COMPARE until four choices appear. It then checks that the first choice, the system language, is selected. After that the scope ends. The language state probably restores the stored choice through preferenceStoreProvider, and with the default store that read may be slow or touch real storage. The coroutine can still be pending when the container is destroyed, which leaves an unfinished task or reads into freed state. I'll override preferenceStoreProvider with a small local PreferenceStore. Its getString returns nullopt, and its setString and remove finish straight away. That keeps the "nothing stored: the system" expectation true without touching disk, and it is simpler than hooking the real store.

Even with an instant store, the restore reads on the next event-loop turn. So after the assertions I'll wait on a zero-length QCoro::sleepFor, which lets that turn run before teardown. That needs the QCoroTimer include and the preference_store_provider header. The overrideWithValue call probably expects a shared_ptr to the base class, so I'll build it as shared_ptr<PreferenceStore>. The test should still check that there are four choices and that the system choice is selected, and it should end cleanly with no restore left pending.